The paused-session test helper assumes the program opens pause.par for reading exactly once. That no longer holds. While a parameter file is open, the program can first probe the name on a spare channel and then open it for real. The helper feeds the file to the probe and then stops writing, so the real opening never gets a writer and waits. If the probe closes before the write, the test process can also die from SIGPIPE. Every opening for reading should receive the whole parameter file, and a session that never finishes should be reported as a failure.

Right now run_paused makes a FIFO named pause.par and starts the session on a thread. It then polls a non-blocking write-only open until one succeeds, which happens once the program has the FIFO open for reading. After that it runs between(), writes alanine.par once, closes, and leaves. A failed open before the deadline gives "never opened pause.par" and then the unblocking read-write open. The whole design depends on a single reader.

The program can now open the name twice: a probe on a spare channel, then the real opening. The helper hands the only copy to the probe and exits the loop. The real opening then blocks with no writer until the thread ends. The write also has an EXPECT_EQ on its size. If the probe closes early, that write raises SIGPIPE, which kills the test binary, or it returns short, which fails the check.

So I keep looping until the session thread sets done or the 300-second deadline passes. Each successful open gets the full contents, with the file read once before the thread starts. between() runs only on the first open, and a paused flag tracks whether that has happened. After each close I sleep 200 ms so the reader can drain the data and close. Without that pause the next non-blocking open would succeed against the same reader and send the file twice. I ignore SIGPIPE with std::signal and cast the write result to void, because a short write to a probe is expected and not an error. Ignoring SIGPIPE affects the whole process, which seems acceptable in a test binary.

Failure reporting splits into two cases. "never opened" means paused stayed false. "did not end" means done is still false at the deadline, and that case alone takes the read-write open so a program stuck opening the FIFO gets an empty file and returns. A test built on this should show that a session which probes and then reads finishes, sees the parameters, and still calls between() only once.